The simulator only understands sp_executesql over RPC. Drivers that prepare statements call sp_prepexec, sp_prepare, sp_execute and sp_unprepare, either by ProcID or by name, and today those calls go unhandled. I want the simulator to accept these procedures, give the prepared statement's handle back to the client as an OUTPUT parameter, let later sp_execute calls reuse that handle, and reject a handle once it has been unprepared. The raw test client also needs a way to send such RPC requests, so the wire format of these answers can be tested.

On the test-client side, RawTdsClient can only send SQL batches. sendBatch builds the ALL_HEADERS block inline, with a total length of 22, a header length of 18, type 2, a zero transaction descriptor and an outstanding request count of 1, and then appends the UTF-16 text. An RPC request needs exactly the same ALL_HEADERS prefix. So I'll pull it out into a helper in the anonymous namespace and share it, instead of copying those bytes a second time. sendRpc then writes 0xFFFF as the name length, the procedure id and zero option flags, and sends that with packet type 0x03 followed by the pre-encoded parameters.

For parameters I only need two shapes. The first is an INTN(4), which can be NULL and can carry the OUTPUT flag; @handle needs both, because sp_prepexec passes it as NULL and output. The second is an NVARCHAR(4000) with a 5-byte collation. Its actual length is 0xFFFF for NULL, otherwise the byte count of the UTF-16 text. The name length byte counts characters, not bytes, so it is name.size(). I'm keeping these as static helpers so tests can compose them.

The test should pin down the exact tail of the sp_prepexec response. That tail is a RETURNSTATUS of 0, then a RETURNVALUE token (0xAC) named @handle with value 1, then a final DONEPROC whose status is zero. The response should also contain the result row. Then sp_execute with handle 1 should return the row again. sp_unprepare should produce no messages. A later sp_execute with the same handle should fail with message 8179. That sequence checks the handle round-trip and the per-connection lifetime in one pass.